Several job settings are honoured late or not at all. A page-ranges list is not applied to raster or image jobs, and PAPPL resolves only a single range and then prints every page. A tray or media type the printer lacks is not refused, and a paper size is checked only at the first page, after spooling. Raster pages whose size differs from the job's paper print anyway, and one-bit raster arrives without a usable page header. Rendered PDF pages that differ from the sheet come out misplaced. Jobs should be refused up front with a clear message, print only the requested pages, and centre odd-sized pages on the sheet.

Today, the job-start hook only records the copies the job asks for and sets the options' copies to one. Everything else is decided at the first page: SetUp calls JobChoices with those copies and the page's resolution, then checks the media size with SizeFor and refuses the job if the size is missing. The tray and media type are never checked, and page-ranges are never consulted in this file. Each page goes through PlanPage, so the only page-level refusal is whatever PlanPage reports. PlanPage checks the page form and resolution, not whether the page matches the job's paper.

I want one decision made when the job starts. I'll keep a ResolvedJob on the job data, filled by ResolveJob with the choices, the page selection, the scaling and a refusal text. If the refusal is not empty, StartAppJob fails the job right away, before any device work. Then SetUp only copies the resolved choices and stamps in the first page's resolution. StartConversion and SetUp lose their options parameter, and the size check moves into the resolver, which also checks the tray and the media type. I'm not re-resolving at each page, because the first page is too late to refuse and the job's attributes don't change between pages. I'm also exposing ResolvedJobOf, so the PDF path can probably read the scaling and page list.

Page selection applies here only for formats other than application/pdf, so selectsPages is true when the format is missing or is not PDF. The PDF filter probably applies the list itself, since PageSelection::Text is meant as Ghostscript's -sPageList. For the others, StartAppPage marks the page as skipped when the selection does not include it and counts it. WriteAppLine and EndAppPage then treat a skipped page as done. At job end, if no conversion ever started but pages were skipped, the job fails with NoPageInRanges over the ranges text, rather than the generic no-page message. A job that failed earlier now returns false without overwriting its message.

Per-page checks go into one PageProblem helper. For raster formats, a one-bit page whose header PAPPL made itself is refused, with a message asking for sgray_8. After planning, raster pages are compared to the job's paper with SizeProblem, within a millimetre-scale tolerance. For the PDF path, SetPageSheet records the filter's sheet. When a page's rows come as received and its printed size differs from that sheet, PlaceOnSheet centres it. WriteAppLine then routes placed rows through WritePlacedRow. That function offsets each row by yOffset, drops rows that fall outside the sheet, and fills the gap above with white rows, tracked by placedRows. EndAppPage pads the rest with white up to the sheet height. The white fill is zero bytes, the same value that row is initialised to. Offsets can be negative when the page is larger than the sheet, so the sheet row is computed in long long and cropped at both ends. PlaceRow is expected to handle horizontal cropping.

placedRows must be reset at every page start. EndAppPage must not pad a skipped page, and it must not pad when no conversion exists. I'm also tidying ReportDevice into a single papplPrinterSetReasons call with the same effect.

Tests should pin down several things. A multi-range page-ranges list on a raster job prints exactly the listed pages. A range beyond the document fails with the ranges in the message. An unknown tray, media type or size is refused at start and nothing is sent. A raster page off by more than the tolerance is refused, naming both sizes. A smaller and a larger PDF page come out centred on the sheet, with white margins or cropped edges, and with exactly the sheet's height in rows.